On a home folder that has no Documents folder, every folder preference defaults to a folder that does not exist. That covers the open folder, the auto-open folder, the output folder and the playlist folder. The worst effect is at exit: the default playlist has nowhere to be saved, so the save fails. The folder defaults should start in the documents folder the desktop names through XDG user dirs, including a user's own name for it such as ~/Dokumente. Only when that folder exists should it be used; otherwise the defaults should fall back to the home folder.

Today UserDocumentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when the returned string is empty. On Linux the platform returns ~/Documents even when the home has no such directory, so the empty check almost never fires. Every folder default that the session derives from the environment's documentsFolder then points into a folder that is missing.

My fix keeps QStandardPaths as the source, because it already reads XDG_CONFIG_HOME/user-dirs.dirs and resolves the user's renamed folder. I only add the condition that the path must exist as a directory, checked with QFileInfo::isDir. I could instead create the documents folder, but making folders in someone's home on startup is intrusive, and falling back to home is what the header comment already promises. I also update that comment to say "XDG" and "or the folder does not exist".

For the test, I point HOME and XDG_CONFIG_HOME at a temporary directory. I then load a PreferenceSession whose environment takes documentsFolder from UserDocumentsFolder(), and compare all four folder preferences. With no Documents folder they should be home plus "/". After creating Documents they should be home/Documents/. After writing a user-dirs.dirs that names $HOME/Dokumente and creating that folder, they should be home/Dokumente/. Removing Dokumente must drop them back to home, which checks the existence test against a named but missing folder and not just the default one.

I expect the values to carry a trailing slash, since the session appears to normalise folders that way. Probably QStandardPaths caches nothing between calls on Linux, so changing the environment mid-test should be seen; that still needs a look if the test misbehaves. The test must restore HOME and XDG_CONFIG_HOME afterwards, including unsetting XDG_CONFIG_HOME when it was unset before, so later tests are not affected. The test needs cstdlib for setenv and fstream for writing the dirs file.